If a restore or a reflash with --keep-files stops partway, the operation journal does not say which volume image was being written to the player. Afterwards `orvik check` and `orvik fix` cannot tell that an image still has to be written, or which one. The journal should record that image.

A start record in the journal now holds the id, the files with their hashes, versionsBefore, the reservation, a backup file path and a message. It names the backup taken before an operation, but not the volume image that an operation such as restore or reflash --keep-files writes onto the player. If that write is cut off, the journal has nothing to point recovery at. So I am adding an `image` string to StartRecord, with empty meaning none, the same convention as `backupFile`. I am not reusing backupFile, because a backup is something made first and an image is something still to be written. Folding one into the other would confuse the two recovery paths. I am also noting in the format comment at the top that such a start holds "image".

The serializer and parser probably need to write and read the key. They should leave it out, or read it as empty, when it is absent, so that older journals still parse. Restore and reflash need to fill it in. Check and fix need to treat the image as pending until a matching end record has outcome done. Tests should round-trip the field, parse a record without it, and have check report a pending image after a start that has no end or does not end done.